When the configuration loads backup sets from state.db, it reads each set's name, query and scope whole, however long the stored value is. A corrupted or hand-edited row whose query runs to megabytes gets pulled into memory entirely. A connection that limits value length fails the load outright with "string or blob too big". Loading should never read a value past its bound. An over-long query should still give a set that refuses to run and reports the query's true length. An over-long name or scope should leave that set out, with a log message.

Today SpotlightBackupSet keeps only query_, and startQuery() copies it through query() and hands the text to queryLengthProblem(std::string_view). That check compares text.size() against kMaxQueryLength and produces "it is N bytes long, more than the ..." when the text is too long. So the set can only refuse a long query by holding every byte of it. The configuration loader is changing to measure stored values in place and read only up to each column's limit. After that, the set will hold only the head of an over-long query, and text.size() will no longer be the real length.

My plan is to store the whole length next to the text. I'll add queryLength_, guarded by mdQueryLock_ like query_. The main constructor and setQuery() set it to query_.size(). A new setQueryHead(head, length) stores a truncated head together with the true length, and queryLength() reports the length. queryLengthProblem changes to take a size_t, and the header no longer needs string_view. In startQuery() I read query_ and queryLength_ together under one lock, so a setQuery() from the editing window cannot pair one query's text with another's length. I considered a flag for "truncated" instead of a length, but the refusal message has to state the real byte count. The copy constructor can't keep going through query(), because the length must be copied too. I'll take other.mdQueryLock_ once and copy both fields, which keeps them consistent.

The loader calls setQueryHead only when the stored length is over kMaxQueryLength. Queries within the limit keep going through the normal constructor. query() answers the head, which is fine because the set refuses to run it anyway. The test should run each column at its limit, one byte past it, and far past it, both as text and as a blob, under a small SQLite length limit. Values within bounds should load as stored. An over-long query should load with its head, report its full length, and be refused. An over-long name or scope should drop the set with a log message.